Re-importing a member or goods sheet with "update or insert" currently overwrites every column it carries on matching rows. That includes card balance, points, card state, stock quantity and the sales and stock-in counters. A sheet exported some time ago therefore resets balances, points and stock to stale values, and it can bring a lost card (已挂失) back into effect. On an update, these fields should be left as they are in the database, because sales and card operations keep them current. Descriptive fields such as name or price should still update. New rows should still take every value from the sheet.

Right now ImportSheet builds a single list of pairs from the sheet's columns. The insert statement gets every pair plus the numbered and fixed columns. The update statement gets a "column=?" for every pair, and it is bound with all of p.values followed by p.whereValues. The only things that narrow what an update writes are the excluded list, which drops a column from import altogether, and the empty-updateSets check. Nothing says "import this on insert but not on update". As a result, a balance, a points total or a 状态 coming from an old export is written straight over live data.

I'll add a per-request list of insert-only columns to ImportRequest. The Members and Goods factories will fill it in. For members it holds the state, deposit, balance, count, points and purchase/recharge counters. For goods it holds stock and the in/out/loss/surplus quantities and totals. I won't put these columns in excluded, because a fresh row really does need its opening balance or stock from the sheet. I also won't hard-code the names inside ImportSheet, because the request already carries per-table policy such as newRowValues. When ImportSheet builds the statements, it keeps every pair in insertColumns but skips the insert-only ones in updateSets. It records the indices of the pairs it does update so that the bound values line up with the SET clause; binding all of p.values would shift the parameters. One edge case: if every sheet column turns out to be insert-only, updateSets becomes empty, and the existing path counts the row as updated without running any SQL. That seems acceptable but worth noting. The 状态 default in newRowValues still applies only to new rows.

The test should use mode UpdateOrInsert with 卡号 as the key for members and 条形码 for goods. I seed member K1 as 已挂失 with balance 50 and points 7. I then import a sheet that renames K1 and supplies 生效中, 900 and 90, and that also adds K2 with 30 and 3. The checks are: one update and one insert with no row error; the name changes; state, balance and points stay as seeded; and K2 gets its sheet values. For goods, I seed 6901 with price 3, stock 40 and sold 10, then import price 3.5, stock 100, sold 0, plus a new 6902 with stock 24. The price should update while stock and sold count stay the same, and 6902 should take 24. That confirms the value binding is still aligned after columns are skipped.